The plain copy of a meeting handed to other threads lives inside the archiver's interface. So the markdown formatter, the archive writer and the debouncer must depend on the whole archiver just to name that type. The copy should stand on its own, with the formatting and writing code not tied to the archiver. Output should stay the same.

Today `MeetingArchiver::Snapshot` is a struct nested in the archiver class. It holds a nested `Turn` and `ChatEntry`, the id, title, date, duration, optional summary, notes, turns and chat. It has defaulted equality and a main-thread constructor that reads a `Meeting`. Because of that nesting, the ArchiveMarkdown header includes the archiver header only to declare `fileName`, `turnLine` and `markdown`, and the writer and debouncer headers do the same. I move the struct into its own header under a standalone name. The fields, the defaulted `operator==` and the `Meeting` constructor stay as they are. Inside `MeetingArchiver` I keep `Snapshot` as an alias, so callers still spelling `MeetingArchiver::Snapshot` keep compiling and I don't have to rename everything at once.

The free functions, the `ArchiveWriter` methods (`archive`, `backfill`, `archiveInto`) and the debouncer's `Pending` switch to the new name. The debouncer header can then forward-declare `MeetingArchiver`, but its source file now has to include the archiver header itself, because `fire` calls `m_archiver.archive`. The rename test helper also uses the new name. Other includers may have been getting the archiver header through these headers and still need a look. Tests should confirm that file names, turn lines and the markdown bytes are unchanged. They should also confirm that snapshots still compare equal field for field, so backfill and debouncing behave the same.